Writing a PDF, settings file, picture or copied file each goes its own way today. Some writes replace the file in one step and some truncate it in place. Some follow a link and some do not. Each failure message reads differently, and some failures give no message at all. For PDF printing, a disk that refuses the data is only noticed when the job ends, after every page has been drawn. I want every whole-file write to behave the same. The file should be replaced only when complete, and a link should be written through to the file it names. A folder, pipe or device should never be replaced. One clear message should name the file and the cause. A multi-page PDF should stop at the first page the disk refuses.

Today `PdfPrintDevice::begin` does its own link handling. It resolves a symlink to its canonical path, or to its raw target if the target does not exist yet. It refuses anything that exists and is not a regular file, then opens a `QSaveFile` on the resolved path. `end` commits and builds its own "无法写入文件" message from `errorString`, and `abort` calls `cancelWriting`. The settings writer, the picture saver and the file copier each have their own version of this, and the copier even truncates its target in place. I am moving all of them onto one shared `WholeFile` that opens, writes and commits a file whole. It also owns the link and regular-file rules and produces the finished `errorText`. Because of that, this file no longer needs `QFileInfo`, and it simply copies `errorText` into `m_error` in `begin` and `end`.

I chose this over keeping the link logic here and only sharing the message. The message depends on the same checks, and any copy of those checks tends to drift. The rest of `begin` hands `m_file` to the `QPdfWriter`, so the shared type still has to serve as its output device; I need to confirm that. `abort` now just resets `m_file`. That relies on destroying an uncommitted `WholeFile` discarding its temporary, which I have to verify, or an aborted job could leave a stray file behind.

The new piece is in `newPage`. Once `m_writer->newPage()` has flushed the finished page, a non-empty `errorText` means the disk refused it. I then set `m_error` and return false, so the job ends there instead of drawing the remaining pages for nothing. That assumes `errorText` stays empty until a real failure happens, which I should check too.

Tests should pin down several cases:
- Printing through a link writes the target and leaves the link in place.
- A dangling link creates its target.
- A folder path fails with the shared message and is left untouched.
- A write failure surfaces at `newPage`.
- `abort` leaves neither the target nor a temporary behind.